Every fuzz harness repeats the same setup by hand: it creates a temporary scratch directory under /tmp, registers cleanup at exit, sends stdout to /dev/null, and writes each fuzz input to a file with fopen/fwrite/fclose. The copies have begun to drift, and any fix has to be made in every one. I want this shared setup defined once and used by all the harnesses, so they stay consistent and new harnesses are short.

In this harness, LLVMFuzzerInitialize calls mkdtemp on "/tmp/qmfuzz-XXXXXX", stores the result in scratch, sets answers to scratch plus ".answers", registers remove_scratch with atexit, and reopens stdout onto /dev/null. A local write() helper opens a path in "wb" mode, aborts if that fails, writes the bytes and closes the file. It is used for the answers file and, when the low bit of data[0] is set, for the per-word ".in" files. The other harnesses hold the same code inline, one with a different directory prefix ("qmfuzz-quillmark-"). Two of them also chdir into the directory. So I am moving this into a shared header, scratch.h, with two functions. qmfuzz::make_scratch takes the cleanup callback, creates the directory, registers the callback, silences stdout and returns the path. qmfuzz::write_input keeps the existing abort-on-open-failure behaviour.

I am leaving chdir out of make_scratch. This harness passes scratch as an argument to modelprep and builds absolute paths, so it must not change directory. The callers that need chdir do it themselves and abort if it fails. Because remove_scratch is passed in, each harness keeps its own cleanup. The answers path still depends on scratch, so it has to be set after make_scratch returns. The quillmark prefix will probably become the shared one. That changes only the directory name, but it is worth confirming. Each harness should still initialise, write its inputs and clean up at exit as before.